Several test fixtures each repeat the same setup: start the application and give the test its own isolated HOME. The single-instance test is one of them. Fold this repeated setup into one shared place, so fixtures stop drifting apart and new tests get isolation for free.

Right now SingleInstanceTest derives straight from ::testing::Test. Its SetUp calls App() and builds a TIsolatedHome into its own Home member. HelpTest, HandOverListTest and RunTest each carry the same three lines and the same member. I am adding a shared IsolatedHomeTest base next to RunTest that does exactly that. Since the single-instance fixture's SetUp is nothing but this, I delete it and inherit the base's SetUp. Home is protected in the base, so TearDown can keep calling Home.reset() as it does now.

TearDown has to stay, because it still kills any First or Second process that is left running. It must also still reset Home after that, so the isolated folder outlives the child processes using it. I keep First and Second as members. The test bodies should need no edits. They should behave the same, and each one should still run under a fresh HOME.